After a drag race, the career's "distance travelled" statistic is wrong. The per-player race statistics keep one distance value that serves two purposes: the drag race's on-screen readout of distance still to go, shown in feet, and the distance the car has actually driven. When the career statistics are committed they pick up the drag readout, so a short run near the start line adds well over a thousand "metres" to the career total. The career page should count only the metres actually driven while the race is running and not paused, and the drag readout should keep working as it does now.

At the moment, in a drag race, the local player's update writes the distance to the end line into the race statistics' `distance` field. It computes that as the end line's z (400 in the test's setup) minus the player's z minus the collision radius, times 1.0936133 times 3, which is feet. It leaves the value alone while the race is paused, sets it to zero once `dragRaceFinished` is set, and ignores it for any other event goal type. The trouble is that the same field is probably also what the data tracker reads when it commits career statistics into the save game's `STAT_DistTravelled` counter. A drag race therefore reports its distance to go, in feet, as the career's distance driven in metres.

The cause is one field carrying two meanings, so the fix is to split them. I am renaming the drag readout to `goalDistance`, which says what it is, and leaving `distance` to mean metres actually driven. Another option would be to skip the distance commit for drag events, but that would lose the real driving done in those races and would leave the ambiguous field for the next event type that wants a readout. Renaming does not by itself make the compiler point at every place that reads the old readout, since `distance` still exists. The HUD, or whatever shows the drag distance, needs a look so it reads `goalDistance`.

The driven distance has to build up from the car's own motion, probably velocity magnitude times the frame's time step, inside the player update. It must only add while the race is counting and not paused. It should not depend on the event type, since driving counts the same in any event. I still need to check whether the tracker should only gather when `recording` is set and what the scale argument to `commitCareerStats` does. The test passes 1.0f and expects no scaling.

The existing drag race test keeps its checks unchanged but points them at `goalDistance`. That covers the readout value, that it holds while paused, that it is zero after the finish, and that other goal types leave it alone.

The new test drives the car at 10 m/s for 60 frames of 1/60 s each with the drag end line in place, then runs one paused frame, and then commits. It expects `STAT_DistTravelled` to be 10 within 0.01. That shows the figure is metres driven and not the roughly 1300 feet still to go, and that the paused frame adds nothing. The test needs the save game, the trigger manager and the data tracker set up, with stats claimed for player 0 and recording on, and all of them destroyed at the end.